The Kafka test helpers can only create topics with default settings, and messages read back carry no record timestamp. Tests need to create topics with specific settings, for example a larger max.message.bytes. They also need to check the timestamps that records land with, so these behaviours can be verified against a real broker.

Today newTopic builds a unique name, runs the topic script with the partition count and bootstrap server, and offers no way to pass topic settings. readPartition asks kcat for "%p %o %K %S" per header line and fills a Message that has no timestamp field. I give newTopic a trailing vector of "key=value" strings, defaulted to empty so existing callers keep compiling. Each entry is appended as " --config <entry>" to the script command. That probably assumes the topic script forwards --config to topic creation, which I still need to confirm. Taking raw strings is simpler than a map and matches the broker's own syntax.

For timestamps I add %T to the kcat format after %S and read it into a new Message::timestamp, in milliseconds, defaulting to -1. It goes last in the header so the key and value length parsing is unchanged. A test should create a topic with a config such as max.message.bytes and confirm that creation succeeds. It should also check that produced records read back with plausible timestamps.